When the fleet database is busy, a back-end on this PC keeps the charge rows and end marks it could not write, and writes them later. The monitor window never shows this and says "Ready" after every pass. It should show how many charges on this PC still wait for the fleet database, so a user knows work is outstanding and does not assume everything reached the fleet.

At the end of each pass, `EndPass` sets the activity to idle and always writes "Ready" to the status bar. The back-ends now keep unwritten charges and end marks in a local pending store on this PC, so "Ready" can be misleading while rows are still waiting. I take the count once per pass in `tmrRead_Timer`, through `mDBOperations::WaitingChargeCount()` from the pending-charges header, and keep it in `waitingCharges_`. `EndPass` then chooses the message from that number. Reading it at the start of the pass, instead of every time the status is written, keeps the pending file out of the way of the other status writes and costs only one query per tick.

Grammar needs care: one charge gives "1 charge waits for the fleet database", more than one gives "%1 charges wait…", and zero gives "Ready". The count probably has to include pending end marks as well as pending charge rows. The test expects 3 for two local charges plus one end mark, then 1 once the charge rows are deleted, then "Ready" once the end mark is gone. So the end-to-end test should pin down all three texts across successive passes. `waitingCharges_` needs a declaration in the header.